When a key is pressed again while the keyboard code still counts an earlier press of the same form as held, the screen receives a second press with no release between. So a key tapped twice within one frame, such as space for the chargeable gun, counts as one long hold instead of two taps. Each new press should reach the screen after the held key's release. The control should still stay on until every key that could be giving it is up, for example Tab pressed while Ctrl+I is still held.

Today HeldKeys::press runs after the screen has already had the press, and it is told whether that screen is still current. With a display, it just appends another Held entry for the form, next to any entry already there. If the first key came up between two looks at the display, or another key giving the same form went down, the screen sees press, press and only later one release. A double tap within a frame is lost, and the screen never learns that the first press ended.

I'm splitting the work in two. First, press, before the screen has the press, erases every held entry in the form. It ORs their keys into the new press's keys, so the new hold ends only when all of them are up. It reports a release, in that form, if any erased entry was held for the screen. Then the window hands that release to the screen, delivers the press to whatever screen is current after it, and calls hold with whether that receiver is still current. Simply dropping the second press as a repeat would keep the lost-tap bug. Skipping the merge of keys would let Tab end the afterburner while Ctrl+I is still down. When the window can't tell which keys are down, or can't name the press's keys, nothing changes: a press in a held form is still treated as a repeat, now inside hold.

The window code loses stillCurrent and gets a shared pressAs used by keyPressed and onSpecial. The header comments change to match. Tests should check that space tapped twice within one frame gives two charges, and that Tab pressed while Ctrl+I is held keeps the afterburner on until both are up, whichever is let go first.